When `sdmgen --bids` writes a BIDS dataset, it finishes silently. The user gets no word on what was made or where it went. It should print a one-line summary giving the number of runs, the number of subjects and the target folder, so the user knows the dataset was written.

Today `main` calls `tools::writeBidsDataset(command.bidsFolder, command.shape.seed)` and throws its result away, so stdout stays empty. I'm having `writeBidsDataset` return a `BidsDatasetSize` that carries `runs` and `subjects`. The message then reports what was actually written, with no counts hard-coded in `main`. I print the summary with `printf` to stdout after the write succeeds. A failure still goes through the existing `try` path, so a success line never appears after an error. The folder is printed exactly as the user gave it.

For the test, `TheSameSeedWritesTheSameDatasetWithMatchingRows` already runs `sdmgen --bids` twice with seed 3. I'll keep each run's result and check the exit code. I'll also compare `out` byte for byte against "sdmgen: wrote a BIDS dataset of 7 runs (3 subjects) with fMRIPrep confounds to <folder>\n". That pins the wording, the counts for this seed and the trailing newline. The existing file-sameness and row-count checks remain unchanged.